Numbers read from record tables (CSV or whitespace-separated position files) need to come out as exactly the double that `strtod` would give for the same text. They should not be merely close. Short or odd forms, long digit strings, values near 2^53, 19-digit integers, tiny values around 1e-22 and the largest finite double are the cases at risk. Positions are summed into msd and scattering results, and those results should not depend on parser rounding or disagree in the last bit with other tools.

`read_record_table` turns each x, y and frame token into a double. I need to check how its number path does this. It is probably a hand-written fast path that accumulates digits into an integer and scales by a power of ten. That is exact only while the digits fit below 2^53 and the power of ten is itself exactly representable, up to 10^22. Past those limits, with more than 19 digits or a value like 9007199254740993, such a path rounds twice and can land one ulp away from the correctly rounded value. Short forms such as ".5", "5.", "+2.5", "007.50", "-0.0" and "1e5" must also still parse, and the sign of zero must survive.

Calling `strtod` on every field would settle it, but it depends on the locale and would slow down the large tables the reader already handles (a headerless table of over 300000 records). So I want the reader's own routine to be correctly rounded. It can keep an exact fast case where that is provably safe and otherwise fall back to a correctly rounded conversion such as `std::from_chars`. `strtod` then serves only as the reference in tests.

The test builds a CSV with columns x, y and frame, with the token under test in x. The tokens are the edge cases above plus a few thousand random decimals from a seeded `std::mt19937_64`. Each random decimal takes a random 64-bit value shifted right by a random amount, puts the decimal point at a random position, and is negated on every other token, so lengths from one digit up to 20 are covered. The test compares each parsed x with `strtod` using `memcmp`, not equality, so that -0.0 versus 0 and any one-bit difference both fail. It also checks that every row was kept.